File > Export… and the report command always act on the whole library, even when the user has selected rows in the document list. They should act on what the window shows, as the list's Share menu already does: the selection, else the list's documents. Only when nothing on screen takes the command should they fall back to the library.

Today `perform` catches "doExport" and "doReport" as soon as there is a current library. It calls `library->doExport()` or `library->doReport()` directly, so the focused document list never gets a say. That is why a selection is ignored from the File menu while the Share menu respects it. Instead of teaching the library about selections, I let the window answer first. If there is a window and `QVActionRouter::targetForAction` finds a responder, I try `sendAction` with the sender. If that succeeds I return. Otherwise the old library call runs. I check the target and the result of sending so that I know the command was actually handled before I skip the fallback.

Elsewhere the list probably needs an `outputScope()`. It would pick the selection, else the whole list, and pass a `Scope` into `runForPositions` so the sheet can say which set it writes. The edge cases are a null window and a window whose responder declines. Both must still reach the library.

A test should choose File > Export… from the keyboard with two rows selected. It should check that the sheet names two documents and that the export holds exactly those two. It should also check that with no selection the sheet speaks of the whole list.